The parameterized test suites each spell out their own lambda to name rows from a `name` field. Some suites have no row names at all, so gtest labels them /0, /1, /2. Every row in every suite should get a readable name, produced in one shared way.

In this file, the CodecRows instantiation over kRows passes an inline lambda that returns std::string(info.param.name). The same lambda is copied into several other test files. A few suites, such as the about-box key cases and the system-library path rows, have no name field, so a failing row can only be found by its index. I want one shared name generator in the test support code, included from a support/row_name.h header, and every suite pointed at it. I prefer a small functor in the tv::test namespace over a macro or a free function template. A functor drops straight into INSTANTIATE_TEST_SUITE_P as RowName(), and files outside tv::test can spell it tv::test::RowName().

Here, this means including the header and swapping the lambda for tv::test::RowName(), because this file's anonymous namespace sits outside tv::test. The CodecRow row struct probably already has a name field and needs no change. Rows that lack names need a const char* name added as their first member. Those names must be unique and made only of letters, digits and underscores, or gtest rejects them. The tests that matter are the existing suites running under readable names.